When the program writes a value into an entry field, for example restoring the previous text after an out-of-range error, the field should show the value the same way as every other program-filled field. A plain text write can leave a long value scrolled to its tail.

In limits_OnExit, when the typed text is out of range, I show the range message and then put back the entry text with a plain QLineEdit::setText. That call moves the caret to the end of the new text. In a narrow field, a long value then probably shows its tail rather than its start. It may also carry other side effects that a program-written value should not have. Other places that fill fields, such as loading the settings file and SetFieldText, are moving to a shared ShowFieldText helper, so this restore should go through the same path.

I call the shared helper rather than fixing the caret by hand here. That keeps one definition of how the program displays a value in a field, and any later adjustment then applies everywhere at once. The early return for in-range text stays as it is, so text the user typed is untouched. This file needs the FieldDisplay include. A test should check that after an out-of-range exit the field holds OnEntryText(limit) and looks the same as a value loaded from settings, including the caret position.